Every inbound TCP connection currently costs several extra system calls before any data moves: looking up the peer address, setting no-delay and keep-alive options per socket, and later switching to non-blocking mode. Under high connection rates this per-connection overhead adds up. The accepted client should arrive with its options already applied and its peer known, so that serving it does only the work it needs.

Today serveMixedClient calls socket.remote_endpoint() to learn the peer and then tuneTcpSocket() to set no-delay and keep-alive on each accepted socket. Later canSplice forces both sockets non-blocking. That is several syscalls per connection, although the accept call already yields the peer, and options set on a listening socket are inherited by the sockets it accepts. So I pass the peer in as a parameter from the accept loop. I drop the per-socket tuning, because the listener tunes its acceptor once through a new tuneTcpSocket overload for acceptors. I set non_blocking once here, which Asio then respects. Keep-alive off has to be cleared explicitly on an acceptor, since it may have been enabled earlier.

The listener's accept loop has to supply the endpoint and tune every acceptor, including the per-worker SO_REUSEPORT sockets. canSplice should skip setting non-blocking mode when it is already set. The dialer does the same for outgoing sockets and reports the connected endpoint instead of calling remote_endpoint. A test should check that accepted clients have no-delay and keep-alive set, that the peer logged matches the remote address, and that splicing still works.